The problem-board window keeps all of its state as a long list of loose 16-bit members: play mode, where the lecture stands, the move buffer and its backup, the candidate list, the end and wrong-line flags, and the endgame-count arrays. Answer matching, candidate lookup and buffer bookkeeping are written straight against those fields inside the click handlers. None of it can be tested without a window, and the same bookkeeping is repeated in several places. I want this state in cohesive, separately testable pieces, with board clicks and lecture play behaving exactly as they do now.

Right now `Form4` owns roughly a dozen `int16_t` members plus arrays. `ProblemBoardClick`, `LectureMove`, `RegistrationClick` and `ClickMark` read and write them directly. `AppendToBuffer` checks `MoveBufferCount >= MoveBufferSize`, increments the count and writes the 1-based slot. `MatchMove` handles move 1 by scanning every answer line. For later moves it tries `CurrentRecord + 1` first and then the collected candidates, and it sets `WrongBranch` when the matched line's `SignedColour` is negative. `CollectCandidates` resets the 1-based `Candidates` slots to -1 and fills them from `answers_.Candidates(CurrentRecord)`. `LectureMove` also copies the buffer into `MoveBufferBackup` by hand around `SelectComment` and copies it back by hand afterwards. The rejection path then clears the newest slot and decrements the count.

The lecture logic and the registration buffer have nothing to do with drawing. They only need the answer list. I plan to split the state four ways. `Form4Vars` takes the per-window scalars. `Lecture` takes the lecture position, the candidates, the flags and `MatchMove`/`CandidateAt`/`NextColour`. `ProblemRegistration` takes the move buffer with `Full`, `Append`, `Backup`, `Restore` and `DropNewest`. `YoseCount` takes the endgame-count arrays. `Form4` keeps the drawing, the status text and the message boxes.

I could keep these as `Form4` methods and only group the fields into structs. That would still leave `MatchMove` unreachable without a form. So the answer list is passed in explicitly (`Lesson.MatchMove(answers_, n, p)`). It returns an optional line rather than a bool. `Form4::CollectCandidates` is still called from `ClickMark`, `LectureMove` and `Command2_Click`, and `MarkCandidates` still reads the lesson's candidate slots. So `CollectCandidates` probably becomes a thin forward to the lecture object.

I have to match the details of the old behaviour. `NextColour` takes the "starts with White" condition as a parameter, because lecture play uses `LessonMode == 7` while registration uses `LessonMode == 8`. `CandidateAt` has to keep the `IsAnswerColour` filter and the stop at the first matching slot, and return -1 when nothing matches. `Restore(count)` must put back the saved count and every entry up to the first zero colour, as the old loops did. `DropNewest` must zero the newest slot before decrementing. The fields widen from `int16_t` to `int`, which lets most `static_cast<int16_t>` go away. The casts stay where values go into `Position.Board`, and the `Opponent(static_cast<int16_t>(colour))` call keeps its cast.

The change reaches beyond this file. The header drops `MoveBufferSize`, `CandidateSlots`, `SetupEntry` and `BufferEntry` and includes the new headers. Those definitions probably move with their owners, since `MarkCandidates` still uses `CandidateSlots`. `PendingSetup` leaves the form too, and wherever it is still used needs a look. The command handlers switch to `Lesson.` and `Vars.`. `ReadVar` must keep exposing the same names, such as "MoveBufferCount" and "CurrentRecord", now through `const int*`, so existing inspection scripts keep working. The yose code has to move onto `Yose`, with a static_assert tying `YoseCount::Points` to `ProblemPoints`. All these per-window variables must still start at zero when the window opens.

Tests for the new pieces can now run without a window. For `MatchMove`: move 1 finds a line anywhere in the list; a later move prefers the next record, then falls back to the candidates; no match leaves the lecture position unchanged apart from clearing `WrongBranch`; a negative-colour line sets `WrongBranch`. For the buffer: it reports full at capacity and refuses further appends; backup followed by restore survives an intervening reset; `DropNewest` clears the slot. For `NextColour`: it gives the first colour for each mode and alternates after that. A form-level test of a rejected lecture move should confirm the buffer count returns to its previous value.